In the function table, a value that is really zero but comes out slightly off because of floating-point rounding is shown as noise. For sin(x) from -2π in steps of π/2, the first row reads 2.449…e-16 instead of 0. Such a cell should read 0 when the value is negligible next to the rest of its column. Hovering the cell should still give the exact computed value. A column whose values are all genuinely tiny must keep showing them.

Today TableModel::data answers only Qt::DisplayRole. Every other role gets an empty QVariant, so a cell has no tooltip. The displayed text is whatever the computed double formats to. Because π is not exact in binary, sin at multiples of π lands near 1e-16, and the cell shows that number. I can't fix this by rounding x to nice multiples, since any formula can produce the same kind of leftover. A fixed absolute cutoff is also wrong, because it would wipe out a legitimate column like 1e-20*sin(x).

So I judge smallness against the column itself. While the model is rebuilt, I record for each visible column the largest magnitude among its table values. That scan skips non-finite values and FunctionContainer::kErrorValue, so a failed point doesn't inflate the scale. In data, a value that falls far below that magnitude is shown as 0. The ToolTipRole carries the full-precision value, so nothing is actually lost.

The tests are in this table view suite. Each one builds the chart from -2π to 2π in steps of π/2 and checks both the shown text and the tooltip of column 1, which is the function column. The cases are:
- row 0 of sin(x) shows "0" with the tooltip "2.4492935982947064e-16";
- row 1 reads "1" in both;
- 1e-20*sin(x) keeps "1e-20";
- sin(x)/1e11 keeps "1e-11", which pins down that the zeroing bound does not eat values that are merely small in absolute terms.